Encoding an undo entry for saving reads its date. The owner thread may refresh that date while another thread encodes the entry, so the encoded result can be inconsistent. Undo entries now record a kind instead of an optional isNote flag. The saved format must stay exactly as it is.

Right now encodeUndoEntryParts builds the head by calling toJson(entry) and then erasing "date", "serial" and "isNote". That still reads the whole entry, date included. If storage encodes on another thread while the owner thread refreshes the date of a coalescing entry, that read overlaps a write. I'll build the head from only the fields it needs: session, label, and coalesceKey when present. That keeps the order session, label, coalesceKey, with the date spliced in after them, the same order toJson produces. The tests probably pin that order through text.find on the full dump.

The other break is that isNote is no longer an optional member. UndoEntry now has a kind, and isNote() is presumably a predicate on it. The file keeps storing only "isNote":true, never false, and a correction is saved as a note. Decoding tells a correction apart by its label prefix. Tests should check that a correction round-trips with its kind intact, that "isNote":false decodes to Kind::other, and that the split parts plus the date still rejoin into the same text toJson gives.